Solid voxels with every face closed currently get flow label 0, and 0 can also be a real basin label. The flux pass therefore cannot tell these cells apart from pore basins. They should get a label no basin can take, so later passes can skip them without reading any field.

In extractNetworkFlow, markClosedSolid tags solid voxels whose faces are all closed with a walk end of -1. The flow_labels pass then maps every other walk end through seg(end) and turns -1 into 0. Labels from seg are probably non-negative, so 0 may collide with a real basin. The throat flux pass also wants to return early for such cells, and a shared 0 does not allow that. I give these voxels a reserved sentinel, closedSolidLabel, set to std::numeric_limits<int>::min(), which no segmentation label can equal. The sentinel is declared in the shared header so the flux code can test l0 == closedSolidLabel and skip the cell. Renumbering the basins to start at 1 would also free 0, but it would ripple through every consumer of seg, so I keep 0 as an ordinary label.

The comment in markClosedSolid's block has to name the new label. I still need to check any other code that treats 0 in flowLab as closed solid, such as output, statistics or tests. A test should check that a fully enclosed solid voxel gets closedSolidLabel, that a solid voxel with an open face still takes its basin's label, and that throat fluxes are unchanged.